The registry return-code list declares ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER, but as far as I can tell no registry call ever returns them. Readers may assume those failures are reported. The list should name only the codes the calls actually produce.

The reg namespace holds six return codes mirroring the Windows values: kSuccess, kFileNotFound, kAccessDenied, kInvalidHandle, kInvalidParameter and kMoreData. The comments say these are the codes the calls return, "as Windows gives them". My reading is that nothing produces or checks kAccessDenied (5) or kInvalidParameter (87). That leaves them as dead declarations that overstate which failures are modelled. Before I delete them, I still need a project-wide search to confirm nothing else refers to them, since other files may depend on this header. I could keep them "for completeness", but then the list no longer describes real behaviour, so I'll drop them. I'll also realign the trailing comments of the four remaining constants.

kSuccess, kFileNotFound, kInvalidHandle and kMoreData keep the same names and values, as do kTypeString and kKeyRead, so callers of those are unaffected. Nothing here changes at runtime. The main check is that the project still builds. Any existing tests that assert the remaining codes for missing keys, bad handles and undersized buffers should pass unchanged.